Line controls on designed forms always draw solid. Some layouts call for dotted rules, such as separators or guide lines, and the control table has no way to ask for them. A form author should be able to mark a line as dotted in the table and see it painted that way.

Today LineWidget::paintEvent builds its pen from color_ with width 1 and nothing else, so every line is solid. In DesignedForm::build, a line spec supplies only its end points and, when foreground is valid, a colour. ControlSpec has no field that describes pen style, so there is nothing to pass along. I'll give ControlSpec a line style that defaults to solid. I'll add a chainable dotted() setter that matches the existing table idiom. LineWidget gets a matching member, setter and getter, and its pen uses the stored style.

In build I pass the style on every time, unlike colour, which is set only when valid. The default is solid, so existing tables draw exactly as before. Exposing a general pen style rather than a bool keeps the door open for dashes later. A test should build a dotted line spec and check that the widget reports DotLine. It should also check that an unmarked line stays SolidLine.